The bill class can already store, show and total a member's bills. It cannot yet write a bill's due amount or a member's advance amount back onto the bill's lines, and it cannot apply a late charge. The screens need this. When a member has not paid, their last bill up to the one being made should get a "LATE CHARGE" line: the unpaid amount at the late-fee percentage kept in the settings. No charge should be added when receipts already cover the bills, when that bill is paid or already charged, or when the new bill is not dated after that bill's entry day.

Today `memberSum` builds the "Select sum(FEEAMOUNT)" query from a raw SQL fragment passed in as `exceptBill`. It wraps the whole query in `DataAccess::valueOr`, so any failure quietly becomes 0. That suits the two display totals. It does not suit the late-charge and advance logic, where a failed query must not pass for "nothing billed". I am replacing it with a public static `billedSum` that takes an optional bill number, adds " And SN <> n" only when one is given, raises on failure, and reads the sum through the new `DataAccess::sumOf`, which turns a NULL sum into 0. `FindBILLAmountOfMember` and `FindBILLAmountOfMemberExceptThisBill` keep their fall-back-to-0 behaviour by calling it inside `valueOr` themselves. The due-amount UPDATE text goes into `dueAmountUpdate` so it can be checked without a database.

The advance amount and the late-charge check both need the member's receipts, and those probably belong to `DEPOSITCLASS`. I forward-declare that class rather than include its header, likely to keep the two headers from depending on each other, and hold it in a `unique_ptr` that `deposit()` creates on first use. Because the type is incomplete in the header, the constructor and destructor can no longer be defaulted inline. They have to be declared here and defaulted in the source file, which also includes `DEPOSITCLASS.h`. Some callers rely on the shared connection being closed afterwards, so the comments on the update methods and `GETLATEFEE` say that they close it.

`CHECKLASTBILLNumDeposited` returns true only when receipts for the period are strictly greater than the unpaid bills up to SNx. Receipts equal to what is owed still lead to a charge. Bills numbered above SNx are left out. With no bill for the member, a receipt against the last bill, an existing "LATE CHARGE" line on it, or a DATEX_ not later than the day its lines were entered, nothing is added. `GETLATEFEE` works on bill SNx + 1, so 32767 has to report Overflow to the caller instead of wrapping.

The tests should run each of these cases against one set of stored bills at a 1% fee. They should check the added line's bill, serial number, today's date, member and amount, and check that 12.5 becomes 0.12 because rounding is half to even. They should also check that no message box is shown. A second test should vary the percentage for the late fee of the next bill.